The frame exchange code keeps two copies of the same wait, read and check logic. `ExchangeFrame` seals, sends, waits, reads and checks a reply inline, while `SendFrame` and `ReceiveFrame` do the same steps separately. The copies already differ in two deliberate ways: after a send-and-receive the address check is optional, and only a bare receive drops a partial reply on timeout. Any fix made to one path can easily be missed in the other. I want one place to own this logic, and every caller must behave exactly as it does today.

Today `ExchangeFrame` does everything by itself. It calls `SealFrame` and turns a thrown `BasicError` into a `kInvalidArgument` terminal error saying "frame shorter than its length". It sends the first `frame_length` bytes, waits for `reply_length` bytes through `transport_.AwaitBytes`, and reads them, mapping read errors through `LineError`. It then calls `CheckReply` with the caller's `check_address`. `ReceiveFrame` repeats the wait, read and check steps, with two differences: on a `kNoReply` timeout it calls `transport_.DropPartialReply()`, and it always checks the address.

I plan to have `ExchangeFrame` call `SendFrame` and then a new private `AwaitReply`, and have `ReceiveFrame` call the same helper. `AwaitReply` takes `check_address` and a `drop_partial` flag, so each caller keeps its own behaviour. `ExchangeFrame` passes its own `check_address` and false, and `ReceiveFrame` passes true and true. I could instead make `ExchangeFrame` call `ReceiveFrame` outright, but that would start dropping partial replies after exchanges and force the address check on. That is a behaviour change I don't want to sneak in with a cleanup. The comment on `AwaitReply` in the header should say why dropping exists: so a partial reply cannot pass for the start of the next one.

Before relying on `SendFrame`, I need to confirm it seals and sends exactly as the inline code did. It should return the same `kInvalidArgument` status and message when sealing throws, send only the first `frame_length` bytes with the same final argument to `Send`, and wrap send failures in `TerminalError` the same way. If it differs, `ExchangeFrame` would quietly change its errors. Timeouts with other error codes should still go straight to `WaitFailure` without dropping anything, as they do now.

Tests should pin four things down. A timed-out `ExchangeFrame` must leave any partial bytes in the transport. A timed-out `ReceiveFrame` must drop them on `kNoReply` only. `ExchangeFrame` with `check_address` false must accept a reply from another address, while `ReceiveFrame` must reject one. A frame shorter than its length must still produce the same invalid-argument error from `ExchangeFrame`.